The RSS provider uses the trimmed mailbox name as the path of its feed list. A name holding a NUL, CR or LF byte is still read as a list and gets a seen-store written for it. List and template files are read even when another user on the machine could have written them.

Wanted: such a name gives an empty mailbox and writes nothing. A file another user could have written reads as empty. Otherwise anyone on the machine could have a list or template of theirs read with this user's rights.

Today the constructor trims the mailbox into `m_listFile` and builds `m_seenStore` from it. `GetMessages` always calls `ReadFeedList`, and `CommitDeleted` always commits to the store. `ReadWholeFile` checks `std::filesystem::is_regular_file`, then separately does `fopen` and `fread`. A NUL ends the name early for the system, so the check and the open can see different files. I decide once, in the constructor, whether the name can be a path at all, and keep that as a new `m_listIsUsable` flag. I declare it between `m_listFile` and `m_seenStore` so the initializer order holds. Both `GetMessages` and `CommitDeleted` then depend on it. Checking only inside the reader would not stop the store from being written under that name. Rejecting with an error would break the login flow, so the existing "+OK no messages" reply is the natural outcome. I still need to look at whether `CSeenStore`'s constructor touches the disk. The header promises no input or output, so probably not.

For file contents, `ReadWholeFile` hands off to `platform::ReadTrustedFile` and keeps only the byte-order-mark stripping. I must make sure that routine still refuses folders and pipes and still reads to the end. A test should try the name with each of NUL, CR and LF appended, plus a lone NUL. It should expect no messages and zero downloads, and expect the list file unchanged after `CommitDeleted`.